The story-prop gimmicks compare the running event against bare numbers: 31, 113, 57, 59, 79, 82, 88 and 111. Each number sits in a file-local constant or is written inline in the type table. The gate gimmicks keep their own copies the same way. Two small helpers are also copied across sources: one keeps a gimmick from turning solid until the player has stepped clear, and one starts a queue of dialogue lines. Event ids should be referred to by shared names in every source and test, and each of these helpers should exist once. That way the files cannot drift apart.

Right now this source checks g_eventId against file-local constants: kDropEvent and kClearEvent for the falling blocks, kRisingPropEvent, kShakingPropEvent, kChangingPropEvent and kWalkerEvent. The template arguments of EventVanishingProp in kStoryProps are plain 79 and 88. The PickUp rows keep an int eventId. The gates source does the same with kDoorEvent, kSlidingEvent and the others. The tests call StartGimmickEvent with literals such as 31, 57 and 111. Nothing ties "event 31" in one place to "event 31" in another, so if a number gets renumbered or mistyped, nothing catches it.

My plan is to take the ids from the shared named set in core/event_ids.h. StartGimmickEvent's declaration moves from int to EventId, so callers have to pass a named event. That is the reason for a real type rather than more int constants in a header: with an int, a caller could still write a raw 82. Here I replace each local constant with its shared name: kEventBlocksFall, kEventBlocksCleared, kEventRisingProp, kEventShakingProp, kEventChangingProp and kEventWalkers. The vanishing props become EventVanishingProp<kEventQuiz> and EventVanishingProp<kEventCollectionGrader>, and PickUp::eventId becomes EventId. For the template argument to compile, EventId has to be usable as a non-type template parameter, which probably means an enum. EventVanishingProp's parameter needs a look to make sure it takes that type. The comparisons against g_eventId must keep working whatever type g_eventId has, so I need to confirm that the enum compares cleanly with it.

The duplicated helpers go as well. PlaySolidWhenClear here and SolidifyWhenClear in the gates source have the same body: if solid is 0 and the player is not within the half extents, set solid to 1. I keep a single SolidifyWhenClear in the shared gimmick touch code, probably behind field/gimmick_touch.h. That header is already included here, and the gates source starts including it. Row 37 of kStoryProps then points at SolidifyWhenClear. Similarly, the local StartLines duplicates StartTalk, which the battle-enemy code defines for C_bEnemy. I move StartTalk into the talk queue code on C_Rchara and declare it in ui/talk_queue.h. C_evSikake and C_bEnemy both derive from, or at least are usable as, C_Rchara, so one definition serves both. The walker's three calls switch to StartTalk, and the C_bEnemy version is deleted.

While I am touching the gates source, I also replace its private ScreenY lambda-like helper with the shared ScreenY(y, z) from core/screen_coords.h. The sum it computes must stay y − z − g_cameraY + g_cameraZ. I check the shared one before relying on it. I also drop the now-unused RowSnap declaration from ev_sikake.h, though its callers and definition need checking first. The battle code picks up kBgmNone in place of −1 for g_musicAfterBattle, which is in the same spirit.

As for edge cases: behaviour must not move at all. The step numbers, phase thresholds (199, 299) and event values themselves stay identical. The shared names need to carry exactly the values the local constants held. If any name is mapped to the wrong number, an event silently never fires. The walker's guard on state kStartedTalk is unchanged. StartTalk has to reset talkCount, cursor and state exactly as StartLines did.

On the tests, the existing StoryProps cases should switch to the names and still pass unchanged. These cover the six falling blocks landing with quakes and clearing under kEventBlocksCleared, the rising and shaking props, the changing prop past phase 299, and the cue-waiting table pairing each prop with its own event and a foreign one. That does not pin the name-to-value mapping. The table's event fields become EventId, so a raw number can no longer slip back in.